The stop test for transfer jobs is meant to stop a job while it sits in each kind of wait and check that it ends within a second and leaves the item idle. The "TLS handshake" case does not do that reliably. It counts as reached once the server has read AUTH TLS, which can be before the job has even begun its handshake, so it may really be testing a different wait. The full-backlog case also takes its own side path. Every case should be confirmed to be in its intended wait, through one common path, before the stop is sent.

Each case in the test names a Peer and, for scripted servers, a `heldLine`. The `reached` lambda decides when the job is in the wait under test: for a script it checks that the last line the server received starts with `heldLine`. The TLS handshake case uses "AUTH TLS" as that line. The server reads AUTH TLS and replies 234, and only then does the job start the handshake and send its hello. So `reached` can turn true while the job is still reading the 234 reply or has not yet begun the handshake. The stop then lands in a different wait, and the handshake wait itself is never pinned.

To fix this, the script has to hold at a later point. After the AUTH TLS reply I have it expect the client's raw bytes through `Step::ExpectBytes` with the label "(TLS hello)", and I use that label as `heldLine`. If `received()` records that label once the bytes arrive, which I still need to confirm in the scripted server, then `reached` only fires after the job has sent its hello and is waiting for the server's part of the handshake. That is the wait the case is named for. Picking a byte-level step here, not a text line, fits, since a TLS hello is not a command line.

The full-backlog case is the other odd one. Its branch in `reached` returns false. The test then skips `reached` for that peer and, on a separate line, waits for the status to become StatusConnecting through `queue.snapshot(id)->status`. That dereference assumes the item is still there. I would rather fold this into `reached` so that every case passes through the same `waitUntil(reached)` with the same failure message. It should use `core::snapshotOrVanished`, as the final idle check already does. This means the lambda must capture `queue` and `id`, so I declare `queue`, `local` and a mutable `id` before the lambda and assign `id` from `addItem` afterwards. The note that a connect gives no outside sign, so the stop may come while it is still starting, is still true. I keep it as a comment above the lambda.

Once that is in place, the rest of the setup can go from mutable assignments to const values. A `lookup` flag covers the blocked-lookup case. It picks the host in the URL, sets `timing.resolver` to `BlockedLookup::resolve` or to nullptr, and guards the final `BlockedLookup::release()`. The port comes from a single conditional expression over the peer. The behaviour stays the same as today: the silent listener and full backlog take their own ports, and everything else uses the scripted server's port.

Some tidying goes along with this. The `loggedIn` helper only forwarded to `greetAndLogIn`, so the cases can call that directly. The comment on `Peer` still talks about `lines`, a field that is no longer in the struct, so I rewrite it to say what the script does: it holds once `heldLine` is read and keeps any data connection open without sending.

As for what the test should pin down, each case must reach its own wait before the stop. `job.hasEnded()` must still be false at that moment. After the stop the job must end within one second, and the item must be StatusIdle. The TLS case should now fail if the job never sends its hello. The backlog case should fail with the shared "never reached the wait" message if the item never shows StatusConnecting.